When the command line's `upload` runs with no internet update account configured (an empty `[Internet]` section in Dorvane.ini), it fails without saying which setting is missing. The error should say the update is not configured and name the key and section to fill in. The installer can then fix it without guessing.

Today the command line's remote path turns a failure into text through `RaisonEchec`, which looks only at the transfer error and whether the server was reached. It can only say "cannot be reached" or "refused the session". Yet `ResultatEnvoi` and the state result probably carry a `connexion` describing why the connection was refused, and the internet dialogs already word these causes. I pass that `connexion` to `RaisonEchec` and let a `RaisonConnexion` helper speak first, mapping each cause: not configured with the setting key, host unreachable, account page without an account, account refused. Only when the cause is `Aucune` does it fall back to the old text. The existing "cannot be reached" case still needs to pass its test. Both call sites in `RemoteInternet` have to forward `r.connexion`.

The test writes an empty `[Internet]` section, runs `upload`, and expects exit code 1 and text with "not configured" and "[Internet]". It also expects no number recorded, and that `sansSecret` finds no secret leaked in that message.